The simulator tests carry two separate ways of launching the valdrix-sim program. One is a hand-rolled fork/exec class in the simulator peer helpers, with its own ready-line parsing, readiness timeout, resident-memory probe and teardown. The other is the shared running-program support that the rest of the suite already uses. The two drift apart: they disagree on timeouts, port types and how exit status is reported. The program tests should start, query and stop the simulator through the single shared launcher. The peer helper should keep only what talks to the simulator over TCP.

Right now TSimProcess in this file reads VALDRIX_SIM and forks. It redirects the child's stdout into a pipe, then reads a single line against a 20000 ms deadline. It throws unless that line starts with "valdrix-sim ready". Ports come from a find-plus-stoi on the stored line, and ResidentKiB scrapes VmRSS from /proc. Running calls waitpid with WNOHANG. The destructor sends SIGTERM and reaps the child. All of this duplicates TSimulator and TRunningProgram in the shared support, which already spawn the program, read the ready line and pull out the tcp and rs485 ports.

I plan to delete TSimProcess entirely, together with the signal, wait, fstream and cstdlib includes and the ReadyTimeoutMs constant it needed. TSimPeer::Tcp now takes an int, since TSimulator stores its ports as ints parsed by atoi. I cast to uint16_t only at the ConnectLoopback call. Keeping uint16_t in the signature would push casts into every caller.

For callers to keep working, the shared side needs a few things. TSimulator must keep the full ready line, and its read timeout goes to 20 seconds to match the old constant. It also needs a Ready check on the "valdrix-sim ready" prefix, because the old constructor threw on a bad line. TRunningProgram gains Running, which reaps non-blockingly and records the exit status. Stop returns the recorded status when the process is already gone, not -1. Tests switch BusPort to RS485Port, and they stop passing "--port 0" themselves, which the shared launcher's arguments probably now cover. A frozen flag takes over from "--static". I still need to check whether anything used ResidentKiB and where that belongs now. I also need to check whether RunSim's switch from popen to RunProgram keeps the combined stdout and stderr output the old "2>&1" gave.

The existing program tests should pin this down. The ready-line regex must still match. The tcp and rs485 ports must differ. Requests over TCP must still be answered at the given addresses. The help and version runs must return the same status and text.